The binary and native text writers need to recognise pointer fields among every field a document writes. Today that means a dynamic_cast on each field. I want a cheap, direct way to ask a field whether it is a pointer field, so writing large documents does not pay for a cast per field.

The base field class already has virtual accessors that answer "what am I" without a cast: JakoObiekt and JakoTObiekt return null by default and are overridden where they apply. Pointer fields have no such accessor, so code that must handle them, such as the reference-target collection, uses dynamic_cast<const TPoleWskObiektu *>. The writers ask this question for every field they emit, which makes the cast a cost paid on the hot path. I'll add a const virtual JakoWskaznik to the base, returning null, with a forward declaration of TPoleWskObiektu. TPoleWskObiektu overrides it to return this. I'll keep it const-only because the writers only read the target through Wartosc.

I'll mark the member in the base as belonging to the binary and native text formats, so its purpose is clear. Subclasses such as TPoleRefObiektu probably inherit the override, and that still needs a check. The writers themselves then need to switch to calling it. A test should write and read documents that hold pointer fields, and confirm that the targets resolve and that the output is unchanged.